The .xlsx commands (check, sheet and recalc on workbooks) work only in the Linux build; on Windows each one just says it is unsupported and fails. They should work on Windows too, including with file names outside ASCII. Running `check` on a directory should also check every .xlsx workbook in it, in order of name, after its CSV sheets, so a single command covers a whole test folder.

Right now this header says the Windows build has no .xlsx reader. CheckWorkbooks loops over the books and calls CheckOne, which sits in an anonymous namespace, so nothing outside that file can check a single workbook. The directory-walking `check` in the main command file only gathers NAME.csv sheets. To let it check the workbooks it finds in a directory too, I want the single-workbook check declared here as CheckWorkbook(host, path, toleranceUlps). It keeps the same output and returns 0 on a match and 1 otherwise. Exporting the function that already exists is better than copying it or building an argument vector to pass through CheckWorkbooks, because that route would also re-run usage parsing. The declaration uses uint64_t, so the header needs <cstdint>.

For Windows, narrow names are read in the ANSI code page, so every path has to be converted to a wide one. In the writer I am replacing the POSIX fd copy with FILE* and OpenFile, and recalc's equivalent and canonical calls go through FilePath and FileName. The stale sentence about Windows in this header goes away, and so does "needs the Linux build" in the usage text. The tests should pin down that a name such as "Σ €.csv" can be written, replaced and read back, and that it lists under that same name.